The serial and parallel port tests, which talk to the virtual printer over a pseudo-terminal, fail now and then on a busy machine even though the library behaves correctly. The printer runs on a thread of the parent process. When that thread is held up, the library's timed pauses run out before the printer has read what was written, and the waits for the received bytes are too short anyway. The tests should pass reliably under load and still check the same bytes and pauses. Printers that stop reading on purpose must keep working as they do now.

Right now `run()` hands the test body straight to `runWithDevNodes`. In the parent, it builds a `VirtualPrinter` from `behaviour_` and gives it the pty master with `releaseMaster()`. The library in the child writes to the slave and sleeps for its usual pauses, chunk pacing and the pauses after failed attempts. It assumes the printer drains the line during those pauses. The printer is only a thread in another process. If the scheduler holds it back, the line's buffer fills or a read window closes before the printer catches up, and then a write or an attempt fails for a reason the test never meant to cause. On top of that, the `waitForBytes` deadlines of 2 s and 5 s are tight for large labels such as the 102400/102401/150000-byte case.

I don't want to stretch the library's sleeps or the time scale. That would slow every run and still would not guarantee anything. Instead, the body should make each pause in the child last until the master has no unread input, capped at 10 s. The shared helper `pauseUntilLineIsRead` does this. So I take `pty_.master()` before the master is released and pass it into a wrapper around the body. The child probably still holds that descriptor after the fork, which I should confirm. Then the pause tracks what the printer has actually read, not wall-clock luck.

The hard cases are printers set up with `stopReadingAfter`. If such a printer stops reading, every pause would sit on the full 10 s cap, or the test would hide exactly the stall it is meant to exercise. So the wrapper only hooks every pause when `stopReadingAfter < 0`. When the printer stops but later resumes (`resumeAfterMs >= 0`), only pauses of 200000 µs wait, since those follow failed attempts. When it never resumes, no pause waits at all. I also raise the `waitForBytes` deadlines to 10 s. That costs nothing when things go well, because the wait returns as soon as the bytes arrive.

The same hardening belongs in the serial image test and in the TCP transport and job-directory tests, which need the same longer waits. The tests themselves should still pin down the same things as before: the exact bytes the printer receives, in order and whole. For example, 1000 'S' after the model query, the three label slices, and the full label despite a failed attempt. Those checks must hold now that timing no longer decides the result.